Several Dropkit tests only check that a call throws a RuntimeError, not what the error says. If the message regresses, or a different error is raised for some other reason, these tests still pass. The "no output was assigned" cases should pin the exact message a user sees. This is part of a wider push to make the error tests across the suite check exact messages.

Today two tests in the Dropkit test file use EXPECT_THROW with RuntimeError. One calls the main entry with nargout 1 after a numeric first input. The other calls mlfDropkit_OutBox_Callback with one output slot. Both cases should fail because nothing was assigned to the requested output, but any RuntimeError satisfies the check, including one thrown for an unrelated reason. The suite already has a helper, test::ErrorOf, that runs a lambda and returns the error text. I'll bring it in with a using-declaration in the anonymous namespace and compare the exact strings. Those are "\"Dropkit\" was asked for 1 outputs but gave only 0." for the entry and "\"Dropkit/OutBox_Callback\" was asked for 1 outputs but gave only 0." for the callback. The callback message shows that the function name includes the subfunction path.

Checking the full message is better than only checking that a RuntimeError is thrown. It also catches changes to the name formatting and to the output count wording, which is what users read. The "1 outputs" plural is what the code produces now, so the tests pin it as it is. The earlier expectations in the same tests stay as they are: empty output, no controls created, and the four "not implemented yet" lines. Similar tightening is happening in other test files at the same time.